When the Kestrel board is reset (F3), a sound processor that the program left held in reset does not come back. Bit 8 of the sound control word was clear, and the sound CPU stays stuck after the reset. The board reset should pulse the sound board's reset line, so the sound processor runs again and sound works after F3.

The sound control word's bit 8 drives the sound CPU's reset line. A program can poke sound_control with 0x0000 and leave the CPU held. After that, board->reset() leaves held_in_reset() true, so nothing after F3 gets the sound board going again. Real hardware pulses that line on a board reset. The likely fix is for the board's reset path to release the sound CPU's hold, or to reset that latch. I should not only reset the CPU while leaving the line asserted, because held_in_reset() would still report true.

The test should pin down this observable state. It builds a board, pokes sound_control to 0x0000 with mask 0xFFFF, and asserts that the CPU is held. Then it calls reset() and expects held_in_reset() to be false. The precondition assertion matters: it proves the poke really held the CPU, so the test cannot pass vacuously. I still need to check how reset() reaches the sound board.